When the same change is posted twice in quick succession, before the notification server has answered the first Notify, the second call goes out with a replaces id of 0 because the server id is not known yet. The user then gets two notifications for one change instead of one updated one. Reposting a change should always replace its existing notification, however fast it comes, and the latest title and body should be what ends up shown.

Today show builds a Notify call straight away and passes m_notificationOf.value(changeID, 0u) as the id to replace. That map is only filled in the finished handler of the pending-call watcher, so a second show for the same change that arrives before the reply sends 0 and the server creates a second notification. My plan is to track which changes have a Notify in flight. While one is in flight, a repost only records the newest title and body, overwriting any earlier pending text, so several quick reposts collapse into one. When the reply arrives, the handler takes that entry out and, if text is waiting, sends again. By then the id has been stored, so the new call replaces. I'll move the message building into a helper that takes the change id and the text, and keep a small struct in the header for title and body. I am not going to queue every repost, because only the last text matters.

On error, the pending text is taken out and dropped, just like the failed notification itself. Since the entry is taken before the error check, the in-flight marker is always cleared. The test should post twice without waiting for a reply and expect exactly two server calls, the second replacing id 7. A third post after that should also replace 7, and the later call count check must go up by one to match.